Several test fixtures each repeat the same seven-step sequence to build and show a fully populated main window before every test. The copies can drift apart, and any change to startup means editing each one. Window setup should live in one shared place that every test uses.

Today the sort test's init, like the table-list, export-dialog and search tests, does the same thing. It constructs a MainWindow over the AppState and shows it. Then it sets Loading to true, calls SelectTable, BuildAllTables and ShowOpenedTable, and sets Loading back to false. The order matters: the Loading flag brackets the table building. A copy that forgets to reset it, or calls the steps in a different order, would quietly give a different starting state. I want a single helper in a shared test-support header. It takes the AppState and returns the unique_ptr the fixtures already hold, so each init collapses to one assignment.

The helper only covers the common steps. Fixture-specific work stays with each test. That means the sort test's chkWhiteSpaces click, which adds code 0 and the other control codes to the ASCII table. It also means the export test setting AppFolder before construction, and the search test's copy-form resets. Because the helper only receives the AppState, any state set beforehand still takes effect. The existing tests, passing unchanged, are the check that behaviour is kept. Any other fixtures with the same sequence probably need a look too.